A control that wraps a standard Windows class (EDIT, BUTTON, STATIC, COMBOBOX) is hooked up to its window only after the window has been created. So its overridden window procedure never sees WM_NCCREATE, WM_CREATE or the first WM_SIZE, and looking the control up from its handle fails during creation. Any control, whether system-class or one of the framework's own classes, should be attached before its window's first message and see those creation messages in order. Tests should pin this down, and also show that each control class reports its own properties to the test probe and passes the rest to its base class.

Today CreateHandle calls CreateWindowExA with a null creation parameter. It stores the control in the window's property with SetPropA afterwards, and only then, when params.subclass is set, replaces the window procedure with StaticWndProc. By that point the window has already received WM_NCCREATE, WM_CREATE and its first WM_SIZE, all handled by the system procedure or by nobody we own. Any work a control class wants to do on those messages silently never runs, and Control::FromHandle cannot find the control while the window is being made. The framework's own classes do no better, because they also get a null creation parameter.

I see two ways to fix it, one for each kind of class. For kFormClass and kPanelClass I pass `this` as the creation parameter so StaticWndProc can take the control at WM_NCCREATE. A system class's procedure never hands that parameter to us, so for those I set a thread-local WH_CBT hook around CreateWindowExA. At HCBT_CREATEWND it attaches and subclasses the window before any message arrives. Sending fake creation messages after subclassing would be wrong, because the window would already have processed the real ones. Subclassing the whole system class would reach every window of that class in the process, not just ours. Since the choice now follows the class name, the `subclass` flag in CreateParams goes away. The setting of the property and the window procedure moves into one Attach routine that both paths share.

The edge cases sit in the hook. A combo box creates its own edit and list windows during its creation, so the hook must take only the first window and then clear `creating` before attaching. The child windows stay as they are. If SetWindowsHookExA fails, handle_ stays null and I attach after creation as before, which is the old behaviour rather than a crash. An exception inside a hook callback must not unwind through Windows, so the attach runs inside Guarded. The hook is removed and `creating` cleared whatever CreateWindowExA returns, and only then do I throw on failure.

For the test I write a recorder control whose WndProc notes WM_NCCREATE, WM_CREATE and WM_SIZE. At WM_NCCREATE it checks that Handle() is set and that FromHandle returns itself. I run it over the panel class and the four system classes, including COMBOBOX because of its child windows. The checks are that the first three recorded messages are NCCREATE, CREATE and SIZE in that order, that the first size's lParam matches the client rectangle, and that FromHandle still works afterwards. The recorder includes <vector> directly.

A second test covers property reading for the test probe. A check box, a combo box with items and a selection, a memo with text and a maximum length, a page control with two named sheets, the form itself, and a disabled menu item with a shortcut must each answer their own properties with the exact strings expected. The combo's items and the memo's lines read back as rows. It also checks the negative cases: a check box does not answer "itemindex", a combo box does not answer "lines", and the form does not answer an unknown name. That is how I confirm each class defers to its base instead of claiming properties it lacks.

The line-splitting cases for SplitLines no longer fit in this control test file. They probably belong wherever SplitLines now lives, and I still need to check that they are kept there and not simply dropped.